Endgame solving spends much of its time building move lists. Each new position gets its list built from scratch, even though the same side's position two moves earlier, and often four, differs by only a couple of placements. Lists should be built from those earlier lists when possible, giving the same moves in best-score-first order, so deep endgames solve faster. The result and the verbose benchmark line should report how many lists were made that way.

Today `placements` runs `findPlacements`, converts each result with `toEgMove`, and sorts with `scoreBefore`. That comparator gives a total order: score, then count, then square, letter and blankMask. A list built from an earlier list probably keeps that list's order and only drops moves that no longer fit and adds new ones. Forcing such a list into the full five-key order would mean re-sorting it completely, which wastes much of the saving. So I am cutting `scoreBefore` down to score and then count, and switching to `std::stable_sort`, so that ties keep the order they were produced in. Tie order only affects move ordering in the search, not the value it finds. I still need to check that `placementsAfter` keeps score/count order the same way.

To find the earlier list, the position has to remember the placement key of each position it passed through. `play` will push `placementKey()` before it changes anything, and `undo` will pop it next to `played_`, so the stack stays the same length as the moves played. The lookup must not reach back past `played()`; the caller's `since <= pos.played()` bound covers that. Tests should check three things. First, a list built from two or four moves back holds the same moves in the same score/count order as a fresh `placements` call. Second, play/undo sequences leave the key stack consistent. Third, solved spreads do not change.